The dialog layer cannot yet host dialogs like the start page and the update dialog. It has no progress bar, static texts cannot report clicks (a GTK label takes none), every frame gets the same caption, system menu and close box, and a dialog ended inside OnInitDialog probably still shows up. Needed: a progress bar whose range and position can be set and read and that repaints at once even during blocking work; static texts that report clicks yet wrap like ordinary labels; a frame style chosen per dialog; and no window for a dialog ended during initialisation.

KCDialog builds controls from KCDlgItem rows whose KCDlgKind covers labels, edits, buttons, check boxes, radios, group boxes and pictures. It has no progress kind, and no label style that reports clicks. DoModal creates the window, runs OnInitDialog and then shows the dialog modally. Its comment says nothing about a dialog that ends during OnInitDialog, so such a dialog probably still flashes up; that needs a look in the implementation. The frame style is fixed with a caption, system menu and close box, and no subclass can change it.

For the progress bar I add a Progress kind, backed by a wxGauge, with SetProgressRange, SetProgressPos and matching getters. A range of 0 means an empty bar. Setting a value has to repaint at once, because a download or setup step can block the event loop, and a bar that only repaints on idle would stay frozen. For clickable texts the obvious route, binding mouse events on the existing static text, fails: a GTK label has no window of its own. So KC_DS_NOTIFY labels become a small owner-drawn window that keeps the label, refuses focus, honours left, centred and right alignment, and greys out when disabled. It has to wrap the way a static text does, so I put the wrapping in a free function, KCWrapText, which tests can call without a window. SetFrameStyle stores a style in m_frame_style. It must be set before CreateDialog, and 0 keeps the current default.

KCWrapText has edge cases to handle. Line ends in the text are kept, so an empty paragraph gives an empty line, but empty text gives no lines at all, since splitting an empty string yields no paragraphs. It breaks at blanks, and breaks inside a word only when that word alone is wider than the width. The inner loop always keeps at least one character per line, so a width narrower than one glyph cannot loop forever. Consecutive blanks give empty words that are joined back with a single space, which I accept. The painter measures a blank to get the height of an empty line.

Beyond this header, the source file needs the gauge creation, the progress setters, the notify label, the frame style and the early return in DoModal. The dialog's field layer also gains a keep-while-showing rule for rounded display text. Tests should pin down KCWrapText: breaks at blanks, kept line ends, a long word split into pieces that fit, and single-character progress when the width is tiny. They should also check that progress range and position read back as set, and that DoModal returns the EndDialog code without showing a dialog ended in OnInitDialog.